When the emulator daemon is started with a register model, it writes the model choice into the state folder's settings file itself. It builds the ini section and key by hand and creates the folder on its own. Any other place that lets a user pick a model has to repeat this. The model choice should have one shared home, and the daemon should reuse it. The failure message shown to the user should stay the same.

Today `EmulatorDaemon::openRegister` does the model choice inline when `options_.model` is non-empty. It calls `QDir().mkpath` on the folder, then `ini_edit::write` to the `settingsFilePath(folder)` with the Device/Profile key. If either step fails it reports "Модель ККТ не записана в папку %1: %2". That ties the daemon to the ini layout and to the names in `RegisterSettings`, which probably should belong to the settings code. I'm moving the whole choice behind a `chooseModel(folder, model)` helper in a new `ModelChoice` header. It returns an empty string on success and the error text otherwise, so the daemon keeps one condition and the same message. The `IniEdit`, `RegisterSettings` and `QDir` includes then go away.

One edge case needs care. A failed `mkpath` used to give an empty error string after the colon. The helper should probably give it a real reason, and I must check that the helper never returns an empty error on failure, or the daemon would miss the failure. An empty model still skips the write entirely.

A test should pin that choosing a model into a missing folder creates the folder and writes Device/Profile, and that a failure gives a non-empty error. While here, I'm also reflowing the restart observer's queued lambda in `start()`. Its behaviour stays the same.